When the CUDA back end cannot start, the set-up prints only "can't initialize for CUDA" or "can't allocate memory for CUDA", with no hint of the reason: no driver library, no device, a refused module, or out of memory. Once running, every copy and launch result is ignored, so a lost or failed device goes unnoticed and the run carries on with stale fields. Failures should name the driver call, what it concerned and the driver's error name. A failed step should stop the GPU run and leave the device released, so that a later set-up starts cleanly.

Today initialise returns a bare false at every failure point. That covers a missing driver, cuInit, cuDeviceGet, context creation, module load and the kernel lookups. PrepareGpu checks only cuMemAlloc and ignores the uploads and cuMemGetInfo. The step functions (GpuStepBatch, GpuStepInteractive, GpuRecolour, GpuCopyBack, GpuCopyFields) return void and never look at a CUresult, and GpuRelease ignores cuMemFree and cuCtxDestroy. A failed copy back therefore leaves the host with whatever it had, and nobody is told.

For start-up I collect a cause string of "info: " lines that the set-up prints under its existing error line. Each checked call goes through a small helper. On failure it adds the call name, an optional subject such as the buffer name and byte count, and the driver's error name. That needs the driver layer to expose cuGetErrorName, its own load error (a dlerror text or a missing entry point), and cuModuleLoadDataEx in place of cuModuleLoadData, so that a refused PTX module can give its JIT error log. I null-terminate that log and add each non-empty line as its own info line. Out-of-range GPU numbers get their own message. A failed cuDeviceGetName now also fails the start instead of giving an empty label. I keep the cause in a module-level string that is cleared at each PrepareGpu and returned through a new back-end entry. The alternative is printing straight from the start-up code, but the set-up owns the "error:" line, and the cause has to follow it.

During steps there is no caller-side message to hang a cause on, so RunCall prints the "error: " line itself, releases the device and returns false. The step functions then return bool and the back-end table grows. Releasing on any failure is deliberate. After an error the context may be lost, and keeping half-made state invites a second failure later. So ReleaseAfterFailure frees buffers, destroys the context (which may itself fail on a lost context) and clears the initialised and allocated flags, so the next PrepareGpu starts from cuInit. freeBuffers keeps going after a failed free and remembers only the first failure. It also resets rowsOnHost.

The file is growing, so the launch code and the copies back move to their own gpu_steps.cpp. This file keeps the device start, the buffers and their release. DescribeFailure, RunCall, ReleaseAfterFailure and the buffer name table become shared, in a separate header that the step code includes. Allocation and upload move into allocateAndUpload, which now checks every cuMemcpyHtoD and cuMemGetInfo. Any failure there releases everything and reports kAllocFailed.

There is a second issue. The set-up may rebuild the host grid while the device still holds buffers sized for the old one. I add a discard entry that frees the device buffers first. If a free fails, it warns and restarts the device rather than carrying on. DeviceHoldsGrid compares the sizes GpuBufferSizes would give with the sizes held, so step code can probably refuse to run against a grid the device was not prepared for. The set-up and window code that call the back end need a look to use the new bool results and to call the discard before rebuilding.

Tests should pin three things. The set-up calls discard before prepare. Both failed-preparation paths print the cause text after the existing error line. A fake device whose buffers are sized from the grid it was prepared from must never see a size mismatch when it colours after the grid is rebuilt. The recording back end needs bool returns and the two new entries.